`zuba-cli field MAP R THETA` currently answers for any radius R, including one below the map's first radius. There the answer is only the radial interpolation stretched beyond the map's data, and it is printed with 17 significant digits as if it were measured field. The command should refuse such a radius and name the file, the radius asked for, and the span of radii the map covers.

Right now the command reads the map, prepares the radial moments of every azimuth column and evaluates the field exactly as the orbit search does. Below `map->radii.front()` that evaluation extrapolates the radial parabola. The map has no data there, and the closures already refuse such radii, so the CLI should refuse too instead of printing a precise-looking number. A negative R is refused by the evaluation itself, and I want to keep that message. So the new check applies only when R >= 0 and R < radii.front(). I also leave radii above the last node alone for now. The refusal goes through the usual `Refused(ErrorFailure(...))` path. The text gives the map path, R, and the first and last radii, formatted with `FormatNumber` at six significant digits, which needs the numbers header. The structured fields "R", the value and both bounds go with it. The check runs before `RadialMoments`, so a refused call does no wasted work. The header comment of the command should mention the refusal. A test should check three things. A radius just under the first node is refused with that message. A radius exactly at the first node still prints a field. A negative radius still gets the evaluation's own refusal.